Parameter writes do not follow the documented lock order. A write from the editor, the idle side or a test takes the instrument's optional lock without first taking the engine lock that every host call takes. Change hooks that must keep the audio side out can then take locks in the opposite order to a concurrent host call, and the two threads can deadlock. Writes made during a program or module load face the same risk. Every parameter write off the audio thread should follow the lock order. The audio thread must still never wait.

Today the outermost parameter write of a thread opens a `ParaWriteScope` around the write. That scope takes only the instrument's optional lock, and on the audio thread it only tries it. Nested writes, such as side effects and value copies, see a per-thread depth above zero and take nothing. The engine lock is not involved at all. That is harmless only as long as nothing under a write reaches for the engine lock. Change hooks are moving to a keep-out scope that takes the engine lock, then `holdMutex`, then every instrument's render lock. Once they do, a write from the editor takes the optional lock first and then the engine lock inside the hook. A host call does the reverse, which is a classic inversion.

My fix is for the outermost write off the audio thread to take the engine lock before the optional lock, in the same order a host call uses. When the write comes from a host call that already holds the engine lock, this relies on the engine lock being re-entrant for its holder. That probably holds, since `withAudioKeptOut` now counts on the same thing, but I still need to check it in `Lock_c`. I keep the engine lock only if `getWritePermission` returns true, and the destructor releases it after the optional lock, in reverse order.

I considered having the change hook drop or reorder locks instead, but the hook cannot know what its caller holds. Making every entry point follow one order is simpler. Inside a keep-out scope or an `AudioHold` I skip the optional lock altogether. The keep-out scope already holds the render locks, and the optional lock comes before them in the order, so taking it there would be the inversion again. A write made during a load needs no optional lock anyway, because no block can run. The thread-local depth counter that `AudioHold` and the keep-out scope bump answers that per thread, which is what I want.

On the audio thread, both inside the callback and between blocks where `mustNotWait()` is true, I take no engine lock, and the optional lock stays try-only. A value write does not need to keep the block out. Values and what modules derive from them are atomics the block reads as they come. Everything a block must not see half-way goes through a change hook's keep-out scope. The header comment of `setParameterCore` and the file's thread notes need updating to say this.

Tests should pin down several things. First, a write from a non-host thread running alongside a host call that takes the engine lock then the optional lock completes without deadlock. Second, a write made inside a keep-out scope neither takes nor tries the optional lock. Third, an audio-thread write never blocks when another thread holds the engine lock. Finally, a nested write releases nothing and leaves both locks free once the outermost write ends.